With a long history, the history window is slow to open. Before it appears it reads every stored version of the setup and counts how many parameters differ from the current file, so the player waits on work for rows they may never scroll to. The window should open promptly, with counts for the newest versions already filled in and the rest arriving while it is open. Version times should also be shown as local date and time to the millisecond, the same way in the version list, the deleted-files list and the main window's title.

Today `FillVersions` reads the current file with `ReadSetupPositions`. Then, for every entry in `versions_`, it reads that version from disk and runs `CountChangedParameters` before building the row. All of this happens inside the fill, so the dialog cannot show until the last version has been parsed. The cost grows with the history depth and with file size. That is the delay: the counts are computed eagerly and in full on the construction path.

I want to keep the rows and the cheap columns (time and size) built in one go, and leave the third column empty at first. After adding the items, I count a first batch right away. `kCountsAtOnce` is 40, which is more than a screenful, so the visible part of the list is already complete when the window shows. The remaining rows are counted in batches of `kCountsPerTurn`, 25, from a zero-interval `QTimer` that runs once per turn of the event loop and stops when `CountsComplete()` holds. A worker thread would also keep the UI free, but it brings locking around the tree widget and a risk of outliving the dialog. A timer parented to the dialog is deleted with it, so closing the window mid-count needs no extra care. If all counts finish in the first batch, no timer is created at all.

To support this, the current positions and whether they were readable move from locals into members (`current_`, `haveCurrent_`), along with the `counted_` cursor and the timer pointer. The header therefore needs to include the setup-positions header. `CountChanges` walks from `counted_` up to `min(versions_.size(), counted_ + count)` and writes into `topLevelItem(counted_)`. This relies on the items being added in exactly the order of `versions_`, which they are. If the current file is unreadable, or a given version is, the cell shows "-", as before. The order stays newest first, as the store returns it, so the rows a player most likely cares about are counted first.

For the times, I add a free function `VersionLocalTimeText` that formats `QDateTime::fromMSecsSinceEpoch(timeMs)` in local time as "yyyy-MM-dd HH:mm:ss.zzz". It is declared in the header in the `gw` namespace because the main window's caption for an opened version must show the same text, converted back with `FromQ`. The deleted-files list uses it too. It has to sit outside the anonymous namespace in this file, so I close that namespace and reopen it around it.

Other parts need to follow. The caption in `OpenVersion` switches to the new text. The test that checks the window title after opening a version compares against `VersionLocalTimeText` rather than `VersionTimeText`. `VersionTimeText` may still be needed for file names, and that is worth a look before touching it. The store-side work on cheaper saves is separate from this.

Tests should pin down several things. Straight after the dialog is built, the first 40 rows (or all rows, if there are fewer) already carry a count or "-". After the event loop has been processed, every row is filled and the timer has stopped. An unreadable version still shows "-". The time column and the opened-version caption both match `VersionLocalTimeText` for the version's `TimeMs`.